Index keys for Access 2007 and later databases are not built correctly today. A decimal column's key always uses the Access 2000-2003 sign byte, which differs from what newer files store. Indexes on the newer column types (large numbers, extended date/time and complex columns) cannot be keyed at all and are rejected. The key builder should produce the same bytes Access 2007+ writes for all of these, while leaving older formats unchanged. Without this, indexes on such columns cannot be maintained, and index pages cannot be written or checked correctly.

The key builder handles decimals with a single rule. `appendDecimal` pushes a sign byte (`kDecimalNegative` for a nonzero negative value, otherwise 0) and then the four magnitude words, most significant first. It complements the whole run when `negative == ascending`, and at the end it overwrites the sign byte with 0x00 for negatives and 0xff otherwise. The effect is that a descending index still puts negative numbers first, which matches Access 2000-2003. Access 2007 and later do it differently: the sign byte starts as 0xff and is then complemented along with the magnitude, with nothing replaced afterwards. So ACE files need the other behaviour, and the format has to decide which one applies.

I'm giving `appendDecimal` a `legacy` parameter and storing the choice on `KeyColumn` as `legacyDecimal`. `keyColumnsOf` sets it to `!format.aceColumns`. The key-column struct elsewhere needs that field added. Putting it on the column keeps `appendColumnKey`'s signature as it is, and the format is already known where the key columns are built. The alternative would be to pass the format through every append call, which is more churn for one flag. In the ACE path the zero check still applies: a negative zero counts as positive, so its sign byte stays 0xff before any complement.

The ACE column types also need keys. BigInt is simple: `appendInteger` with 8 bytes, the same path Integer and Long use with 2 and 4. A complex column's row holds a number, and the complex column is keyed by that number as a long. So I key the `ComplexValue`'s `key` as a 4-byte integer and reject any other value type through `unsupported`, as Currency and Guid already do.

Extended date/time is the unusual one. The row stores 42 bytes of text: 19 digits of days, a colon, 12 digits of seconds, 7 digits of 100-ns ticks, ":7", and a terminating zero. The row writer formats it with the same `snprintf` pattern, so I repeat that pattern here. The key takes those 42 characters in blocks of 8. After each of the first five blocks (index positions 7, 15, 23, 31 and 39) it adds a tab byte, which is never complemented. It ends with the fixed tail 0,0,0,0,0,0,2. A descending key complements the characters and the tail but not the tabs. The buffer of 48 is enough for 41 characters plus the zero. Days and ticks are assumed non-negative and in range; the writer checks that, and the CSV parser builds values counted from 0001-01-01.

A few other things go with this. The file now needs `<cstdio>` for `snprintf`. The column checks have to accept the three new types only when `format.aceColumns` is set. The row encoder and the importer need matching support for BigInt and extended dates, while complex values stay unwritable. Jet3 and Jet4 decimal keys must come out byte for byte as before.

Tests should cover several cases. Decimal keys for positive, negative and zero values, ascending and descending, in both Jet4 and ACE formats, with the ACE descending ordering checked against bytes Access itself writes. BigInt keys across the sign boundary and at the int64 limits. An extended date key's exact length of 54 bytes, its tab positions, and that descending keys leave the tabs at 0x09. A complex column keyed as a long, and rejected when the value is not a `ComplexValue`.